The editor CPU measurement tool reports how much CPU the plugin editor costs, but that number also includes what the framework's window and event loop cost on their own, with nothing drawn. There is no way to measure that floor separately, so we can't tell how much of the reported cost the editor is actually responsible for. I want a command-line option that measures an empty window of the same size in place of the editor. It should still honour the other options, such as audio and scale, and the printed report should say clearly which case was measured.

Right now main creates the editor with processor.createEditor(), holds it in a std::unique_ptr<juce::AudioProcessorEditor>, puts it at the origin, adds it to the desktop and makes it visible. It then measures the process's CPU time minus the audio thread's. The report line always begins with "editor W x H". That means the figure mixes the framework's fixed per-window overhead (message loop, repaint machinery, the peer itself) with the real work the editor does. To separate them I need a baseline run under the same conditions.

The simplest way to make the baseline match is to build the real editor first, read its bounds, and then replace it with a plain juce::Component set to those bounds. The window then has the editor's exact size, and that size stays in logical pixels under --scale exactly as before, so the two runs can be compared. For this to work the pointer type has to widen to std::unique_ptr<juce::Component>. The code after creation only calls Component methods (setTopLeftPosition, addToDesktop, setVisible, getWidth, getHeight), so probably nothing else needs that narrower type, but I'll check the rest of main. I could hard-code a size instead, but it would drift whenever the editor's size changes. The real editor gets destroyed right after it is built, before warm-up begins, so it shouldn't affect the measurement. The processor stays prepared, and with --audio the demo loop still runs, so the empty window can be measured with or without audio.

Beyond that, Options needs an empty flag and parse needs to accept "--empty". The header comment and the usage string both need the option listed. The printf that labels the result should say "empty window" when the flag is set and "editor" otherwise, so that saved outputs can't be confused. A plain Component paints nothing and is opaque only if told so, so the window may show whatever the platform draws by default. For a floor measurement that's fine.

For checking: parse should reject unknown arguments as before and accept --empty in any position. With --empty, the reported width and height should match those of a run without it, at every scale. The report should name the empty window, and its process CPU should come out below the editor's under the same settings.